The soak runner only plays ordinary random spins, so features that are rare under normal play (free-spin rounds, bonuses, rare outcomes) barely get exercised even across many sessions. The game already has developer keys that force each outcome. I want the soak to have a mode where every spin in every session is forced by those keys, with the spin count meaning that many spins of each outcome. The startup banner and the printed replay command should reflect the mode, so that a failing forced session can be reproduced exactly.

Right now the soak runner builds a job per machine and balance mode, forks sessions, and calls PlayMoneySession with the game id, mode, seed, spin count and frame length. Options carries spins, seed, frameMs, parallel, draw and the replay fields. ReplayCommand rebuilds the command line from those so a failure can be rerun on its own. Nothing here tells the session to drive the developer keys, so every session is left to the random generator and rare features come up rarely.

The session side gains a forced field on MoneySessionPlan. When it is set, the session takes the outcomes the machine can force outside free spins, sets its target to spins times that count, and notes forced features as it plays. My part in the runner is to carry a forced option through to that plan. I'll add a bool to Options next to draw, parse a `--forced` argument in main the same way `--draw` is parsed, and pass options.forced as the sixth field of the plan in RunJob. I'll write the plan as a braced list so the field order matches the new member. It would also be possible to make forced mode a separate executable or a mode value, but it is one more switch of the same kind as draw, so a bool on Options is the cleanest fit.

The replay command matters most. A forced session that fails has to be reproducible, and a replay without the flag would run a completely different random session under the same seed. So ReplayCommand appends " --forced" when the option is set, just as it does for " --draw". The usage text gets the flag on both lines. I'll add a short note that SPINS then counts spins of each outcome, because that changes what the number means.

The banner in RunAll currently says "%d spins each". In forced mode the real number of spins per session is the count multiplied by the machine's forceable outcomes, which differs per machine. So the banner should say "forced spins of each outcome" and not print a misleading total. The argument order in printf has to stay right: the string slots in after spins and before the seed.

As for edge cases, a machine that forces nothing gets a target of zero spins in a forced session. Per the comment on the session side, that simply means no forced session for it, and it should end cleanly rather than hang. Forking and parallelism are untouched, since the flag lives in Options and is copied into each job's plan. A test should run a forced soak on a few machines and check two things. First, the printed replay command contains `--forced` and reproduces the same result when rerun. Second, a non-forced run's replay command and banner are unchanged.